The plugin's X11 child window does not identify itself as an XEmbed client. Hosts that embed plugin editors through XEmbed may therefore not manage or keep it mapped properly. The window should advertise XEmbed support before it is mapped, asking the embedder to keep it mapped.

Right now Frame::open creates the child window under the host's parent with xcb_create_window, maps it, and calls sync() so the window exists by the time the host's attach returns. No XEmbed information is ever set. An embedder that speaks the protocol looks for the _XEMBED_INFO property on the client window, and without it the embedder may treat the window differently or not keep it mapped. The property has to be in place before xcb_map_window, so I am putting it between creation and mapping as a separate private member, declared in the header next to sync(). The member interns the atom through the existing reply helper and writes two 32-bit values with XCB_PROP_MODE_REPLACE: version 0 and the mapped flag 1. The property's type is that same atom.

If interning fails, the member simply returns. A missing announcement should not stop the editor from opening, and the xcb_connection_has_error check at the end of open still reports a broken connection. The interning costs one round trip, and open already pays for one with sync(). A test could read _XEMBED_INFO back off the child window after attach and check that it holds exactly those two values. The test helper's connection now retries for a while when the server is refusing connections during a reset. The GUI test also covers a host that resizes the view anyway. None of that changes what this property needs.